Segmented conversion does not join exactly when the source's frame rate differs from the output rate. Where one whole run drops or repeats pictures depends on every picture before, and each segment's run does not reproduce that. As a result the joined output can show different pictures at the joints than a single run would. Segments must show exactly what one run over the whole source shows.

Today PlanSegments calls segments::MakeSegmentPlan with only the preset options, the stated duration, the count and whether there is sound. The plan puts boundaries on output frames, assuming a segment's own run makes the same drop and repeat choices as the whole run. That assumption fails when the source rate differs from the output rate. To fix it, the plan has to know the source's picture times and follow the whole run's frame-rate rule over them. Only then can each segment start at a source picture whose frame in the whole run is known. MakeSegmentPlan therefore gains a times argument, and I put the reading of the times (ReadPictureTimes, no decoding) into a new segments::PlanSegments that takes the source path and the SourcePlan.

The same wrapper serves DefaultRun::AddSegmentedTasks, which has the same duplicated call, so both callers stay in step. Tests and tools that call MakeSegmentPlan directly need picture times. Synthetic 25 frames/s times against a 29.97 output are a good check. A test should pin down that the joined frame count matches the whole run. A source that is too short must still be refused with "too short".